Clicking a column header in the event log grid does not sort reliably. The sort follows the header's own arrow rules instead of the form's record of the current sort column and direction, so the two can drift apart. Wanted: clicking the sorted column reverses its direction, clicking another column sorts by it in the same direction, and the arrow always shows the real sort.

Today TFrmEventLog::SortIndicatorChanged takes the column and order that QHeaderView reports through sortIndicatorChanged and copies them into SortColumn and SortDescending before calling SortGrid. That leaves the grid's order to the header's internal rules. The header only knows its own last indicator, not our state, so whenever the form's idea of the sort differs from what the header thinks, a click reverses or keeps the wrong thing. The signal also fires only when the indicator actually changes. I want the form to own the decision. So I connect sectionPressed to a new HeaderPressed(int column): if the column equals SortColumn it toggles SortDescending, otherwise it sets SortColumn and keeps the direction, then calls SortGrid.

The header still moves its arrow on release by its own logic, which would undo ours visually. So I connect sectionClicked to ShowSortIndicator, which calls setSortIndicator from SortColumn and SortDescending. Because sectionClicked follows the release, our arrow is the one that stays. I have to remember that setSortIndicator itself emits sortIndicatorChanged, which is harmless once nothing listens to it. The header's declarations change to match.

A press that turns into a drag or ends off the section may fire sectionPressed without sectionClicked. In that case the sort changes but the arrow could stay stale, so that needs a look. Other paths that call SortGrid could probably also need the arrow refreshed. Tests should pin down three things: a repeated click on one column alternates its direction, a click on a different column keeps the current direction, and the arrow matches the order the grid shows.